The country-reference dialog gets its country catalog from a process-wide global object in the workbench layer. That hides the dependency. It makes the dialog impossible to build against a different or test catalog, and it ties it to whatever global state happens to be initialized. The dialog should instead receive the application context it works in, the same way the origin dialog, the import window and the tariff navigator are moving to. Its Qt object names should also become descriptive. Leftover form-designer names like "frmRefPaises" and "Label1" should not leak into object lookups.

Today DialogoReferenciaPais reaches for workbench::obj_paises directly. It does so in muestro_referencia to read a country's reference, in acepto to save one, and indirectly through the shared helpers creo_combo_paises and codigo_elegido. Those helpers also read the global and quietly return an empty combo or a code of 0 when it is null. The constructor takes only a parent widget. Nothing in its signature says it needs a country catalog, yet it silently depends on one being set up beforehand.

The shared helpers are gaining an explicit catalog::Paises* parameter, so this dialog has to pass a catalog pointer anyway. I'll have the constructor take a workbench::Contexto& and cache contexto.catalogos().paises.get() in a member m_paises. Every use goes through that member, both the helper calls and the doy_referencia / salvo_referencia calls. I could pull the catalog out of the context at each call site instead, but caching the raw pointer once matches what DialogoOrigen does and keeps the methods unchanged apart from the argument. I don't need to keep the context reference itself, since this dialog only touches countries. The include switches from workbench/objetos.h to workbench/contexto.h.

On the edge cases, the helpers still tolerate a null catalog by returning 0 or leaving the combo empty. acepto then reports "Falta seleccionar el pais" before touching m_paises, so that path stays guarded. muestro_referencia only dereferences m_paises when cod > 0, which implies a non-null catalog. One thing to watch is that m_paises must be initialized before the constructor body runs inicio(). Putting it in the member initializer list handles that. The member should probably be declared in the header, and the declaration order there needs to be checked so initialization order doesn't surprise anyone. The error handling around the database calls stays as it is.

As part of the cleanup, the two labels become locals named etiqueta_pais and etiqueta_referencia. They no longer need to be members or carry object names, since nothing looks them up. The dialog's object name becomes "dialogo_referencia_pais". I'll leave the "TfrmRefPaises" origin string in the muestro_error call alone for now. The header must drop Label1/Label2, add m_paises, and change the constructor signature. Every caller, probably VentanaImportacion through its stored m_contexto, has to pass the context. Any code that found children by the old names ("frmRefPaises", "paises", "BitBtn1") must be updated.

A test should build the dialog with a context holding a stub or in-memory Paises catalog. It should check that the combo is filled from that catalog and not from any global. It should check that selecting a country and accepting calls salvo_referencia with the right code and text. Accepting with no selection must show the error and save nothing. The new object names "dialogo_referencia_pais", "combo_paises", "boton_aceptar" and "boton_cancelar" should also be pinned so lookups by name keep working.